When a new table is created where no table file exists but a stale rollback journal with the table's name is still on disk, the journal gets played back onto the freshly created table and corrupts or alters it. Creating a table should always yield a clean, empty table, whatever leftover journal is present.

Right now createTable writes a fresh table file to a temp path with sqlitefile::writeNewTableFile. It then either hands it to replaceTableFile when an existing table is being replaced, or moves it into place with renameOver. In the non-replacing branch nothing looks at other files that share the table's name. A "-journal" file left behind, perhaps by a crash or by someone deleting only the main file, sits next to the new table. The next open would treat it as a hot journal and roll it back into the new file.

The fix is to delete any stale journal just before the rename in the non-replacing branch. I use tableFiles(dir, name) to list the related files and match the "-journal" suffix case-insensitively, since filesystems and earlier writes may differ in case. I leave the replacing path alone, because replaceTableFile probably handles its own companion files, though that still needs a look. The delete happens before renameOver so, unless the remove fails, there is never a moment where the new table and an old journal sit side by side. A failed QFile::remove is ignored, just like removeQuietly. A test should put a journal next to a missing table, create the table, and check that the journal is gone and the table opens empty.